On high-DPI screens the thumbnail strip looks blurry. Its cells, its blank and damaged placeholders, and its navigation glyphs are all drawn at logical size and then scaled up. They should be rendered in the screen's device pixels so they stay sharp at any scale factor. At ratio 1 they should look exactly as they do today. They should also stay correct when the window moves to a screen with a different ratio.

Today the strip works only in logical pixels. widenStrip allocates CellWidth × CellHeight per cell. makeBlankCell and makeDamagedCell take no ratio. Thumbnails are fitted with fitInCell against the fixed cell size, and the cache is looked up by page number only. On a 2× screen all of that is upscaled, so it blurs. I'll give the strip one source of truth: a box holding CellWidth, CellHeight and devicePixelRatioF(). The bitmap, the placeholders, the decode and the cache lookup all take it. Keying the cache by box matters: a thumbnail decoded at one ratio must not be reused at another. At ratio 1, makeBlankCell keeps its old pixel loop, so that output stays byte-identical.

The ratio can change at runtime when the window crosses screens. So before a page is drawn fresh, I compare the ratio on BlankCell with the current one and rebuild both placeholders if they differ. The nav buttons need a glyph maker that takes the ratio. Tests should pin down that ratio 1 gives the same cells as before, and that a 2× strip has doubled device dimensions with devicePixelRatio set.